Running a scenario today also draws the result pictures and, for the year-round codes, writes the town's wind-rose workbook, all inside the run step. The record of a finished run is therefore tied to drawing and file output, and the headless driver and the tests have to switch pictures off to get plain results. Executing a run should produce only the data of the completed run. The window or the driver should draw pictures and write files from that record afterwards. The types describing a run's results should live in their own place, apart from the run machinery.

At present `ExecuteOptions` carries `opt3D`, `pictures` and `windRoseFolder`. `MakeSnapshot` takes those options and draws pictures into the `run::RunSnapshot`. For codes 1 and 7, `RunYearRoundCase` passes the folder down and returns an optional `output::WindRoseResult`. So a run cannot finish without either drawing or being told not to. The torch-window test shows the cost: its `Context` helper has to set `c.options.pictures = false` just to get a snapshot cheaply.

I am making execution return plain data. `ExecuteOptions` keeps only `onModelDone`. `MakeSnapshot` loses the options parameter. `RunYearRoundCase` becomes void and no longer writes a workbook. The snapshot, the request, the probabilities, `ZoneRow` and `DistanceSeries` move under `result::`, and the scenario facts come from `result/scenarios.h`. `CheckBeforeRun` then asks `result::FactsOf(code).yearRound` instead of comparing against 1 and 7. I am not leaving a picture flag in the run options, because that keeps the coupling I want to remove. The 3D choice is a display preference, so it belongs to whoever draws. `RunOutcome::snapshot` becomes a non-const pointer, probably so the window or the driver can attach pictures or file results to the record after the run.

One edge case is the yearRound test in `CheckBeforeRun`. It has to be guarded with `IsScenarioCode` before calling `FactsOf`, so that an unknown code still returns an empty string as it did before. Another is wind-rose writing. The headless driver used to pass an empty folder to write nothing, and it should still write nothing unless it chooses to. The window must take over writing the workbook for codes 1 and 7, otherwise that output is lost, and the window code still needs a look to confirm this. `numeric_box.h` also moves from `app/` to `widgets/`, so its includes need updating.

Every consumer has to follow. The torch-window context (`FakelContext`) now carries `opt3D` directly in place of `options`, and its test sets `c.opt3D = false`, probably to keep the test away from 3D drawing. Its `lastProbabilities` lambda and its `showResult` callback switch to the `result::` types. The Form6 tests switch their `RunRequest`, `RunSnapshot`, `Probabilities` and `DistanceSeries` types in the same way, and the `numeric_box` include changes in both test files.

The torch tests should keep checking what they checked before, against the renamed types. Command1_Click has to run the asymmetric jet: the shown snapshot has `ScenarioCode` 4, `derived.WindAngle` equal to 3π/2 and `derived.Azimut` equal to 40. Refused inputs still show a message and compute nothing. The Form6 year-round test should still see code 1 or 7 reach the main window with six `LayerFlux` entries. That shows the year-round path still produces its results once the workbook writing leaves the run step.